Bin labels on the holding screen keep showing product names in whatever language was active when they were first drawn. Switching the display language leaves them stale until something else refreshes them. This is worst for bins that belong to the other display of a two-display cabinet, since no local tray ever updates those. Bins should follow the chosen language. Where a product has no name in that language, the bin should show the plain product name, as trays do, rather than going blank.

Right now `updateBinProduct` fills each `BinView` with `productName(product)`. That is `menu->getProductName(productId)` for the current language, and it runs only during `create` and when tray or product events arrive. Nothing listens for a language change. Bins that have a tray here probably get renamed because the tray reports its product again. Bins owned by the other display of a 5x4 cabinet have no tray here, so they keep the old text. There is also a second problem: when a product has no name in the new language, `getProductName` returns an empty string, and the bin label comes out blank.

My plan is to connect `Translator::languageChanged` to a new private slot in `create`, guarded by whether `c->translator()` exists. The slot runs `updateBinProduct` over every bin. I'm making the connection queued so the translator has finished switching before the names are read back. I'm also adding `shownProductName`. It returns the localized name when there is one, and otherwise the plain name from `getProductName(-1, productId)`, which matches what a tray shows. I'm leaving `productName` as it is because its other callers may rely on it returning empty. The header needs the new slot and the new helper. The test should cover the own bin and the other display's bin, once in a language that names the product and once in a language that doesn't. It should then switch back to eng_USA and check the name returns to "Patty".